The program's types and helpers all sit in the global namespace. The application core, the network list, the log reader and the viewer all share one scope, so names can collide and it is hard to tell which part of the program owns a name. Each area should get its own namespace. The test fixtures must keep compiling and behaving the same once the product code moves.

This test fixture writes the network list file and a network's files. It reaches the open network list window through app->loaded and app->form, and the main window through app->main(). It switches every main-window command hook on or off through app->hooks. All of these names are written unqualified, so they resolve only while File_Cfg, NetworkListLine, MDIForm1 and Hooks live in the global scope. The product sources are now being wrapped: File_Cfg's file opens namespace network and qualifies Application, Shared, SJIS helpers, textfile and TOOL_* with app::. That means this fixture stops compiling unless it follows.

I could add using-directives at the top, as the log fixture does for app, logread, network and viewer. This file touches only a handful of names, though, so I'll qualify them explicitly: network::NetworkListLine, network::File_Cfg, app::MDIForm1 and app::Hooks. That keeps the origin of each name visible and avoids pulling whole namespaces into a header-like fixture. The behaviour must not change, including the ADD_FAILURE fallback in List(). The existing tests that open the network list and toggle commands are the check: they should build and pass unchanged.